The cross-linker has two parallel ways to drive the same steps. The underscore-prefixed entry points work on string-keyed count tables or build their own memo, and they sit beside the module-numbered ones the pass actually uses. Keeping both costs upkeep and invites drift. Tests should go through what the pass runs. Two more gaps: callers can't tell from a report whether a folder is truly finished (nothing left unwritten, nothing skipped), and a module named like "_internal" shows in prose and link labels with a leading blank, e.g. "[ internal](...)".

Today `CrossLinker` carries a second set of entry points next to the real ones. `_dependency_neighbours` turns the module-numbered `DependencyCounts` back into two string-keyed `CountTable`s. `_related` and `_append_related` take those tables. `_link_inline` has an overload without a `TermIndex`. `_repair_links` wraps the private `repair_links` with a throwaway flag and a fresh `QueryMemo`. To let both shapes share one body, `related_groups` and `append_groups` take a `std::function` "Neighbours" callback, fed either by `counts.list` or by a `listed` helper over a `CountTable`. As far as I can tell, only tests use the string-keyed path. So every related-pages query pays for type erasure, and the header documents two APIs for one behaviour.

I'll drop the string-keyed layer entirely rather than keep it as a thin adapter. An adapter would still need `CountTable` conversions and would keep tests exercising a path the pass never takes. `related` and `append_related` will read `counts.list(*module, users)` directly, and the `Neighbours` alias, `related_groups` and `append_groups` go away. I'll move `repair_links` into the public section with its full signature (the `headings_may_change` out-flag and a caller-supplied `QueryMemo`) and document there what the flag means. Callers that want the old one-shot behaviour can build the memo themselves. The removed `_link_inline` overload is covered the same way: build a `TermIndex` from the prose table and call the remaining overload.

On the report side, I'll add a `complete()` query on `CrossLinkReport`. It is true only when `pages_unwritten` and `warnings` are both empty, so a caller can record a folder as finished only when every link the pass would fix has been fixed. A report with changes but no warnings and no unwritten pages still counts as complete. That is intended: the question is whether anything was left behind, not whether anything happened.

For `display_name`, the contract becomes: underscores read as spaces, then blanks at either end are trimmed. So "_internal" reads "internal", and a trailing underscore doesn't leave a trailing space either. A name made only of underscores would trim to nothing, which is useless as a label, so that case keeps the name unchanged. The implementation needs a look to match this, and so do any link labels or term tables built from it.

Tests need migrating. The shared testing header gets a `repair` helper that supplies its own memo and flag, a `link_inline` helper that builds the `TermIndex`, and a summary constant for a pass that changed nothing. The related tests should read counts via `counts.list` and should still pin the exact values: 3 and 4 from app, no self-edge, the "Used by" count of 1, and the ordering of the "Depends on" and overview groups. I'll add cases for `complete()` (with unwritten pages, with warnings, and clean) and for `display_name` on leading, trailing and all-underscore names.